Today `do` cannot run a script: given a file or URL, it fails with an internal "not done" error. The /expand refinement fails the same way before anything is evaluated. Both jobs belong to the library, which already has a do-file routine and a preprocessor. `do` should hand a file or URL to the library's do-file, pass the /args value along, and return the script's result. With /expand, `do` should run the preprocessor over the block first. If the library is not loaded, `do` should report the missing word instead of an internal error.

At present `native_do` fires ERR_INTERNAL_NOT_DONE whenever /expand is present, and that check runs before the trace setup. Inside `do_value`, a file or URL falls into the type switch and fires the same error. The comment there already says scripts are run by the library's do-file, so the work here is mostly wiring: find the library function, call it, and handle its result and any pending unwind.

I want one small helper that resolves a library function. It can be the value of a global word, such as do-file, or a field of an object held in a global word, such as preprocessor's expand. The lookup loads the owner word, or the name itself when there is no owner, and reads its value cell. If that value is an object, it looks up the field. If what comes back is not an any-function, it fires ERR_SCRIPT_NO_VALUE with the word that was looked for. That gives a meaningful error when the library is absent. A second helper roots the function and calls it through `interp_call`, passing the name word for error reporting.

The file/URL case has to come before the string handling and the switch, because the script replaces the whole evaluation. The do-file call gets three arguments: the value, none for the trace slot, and the /args value or none. The cells are copies of cells that are already rooted (the value's GcRoot and the argument's stack cell), so a plain local array is fine. After the call, I return early if an unwind is pending. Otherwise I make the top of the stack the only result. The dead TYPE_FILE and TYPE_URL cases in the switch then go away.

For /expand, the preprocessor needs to run after a string has been loaded into a block, so it sees block code either way. It expands the block in place, with none and false as its other arguments. Its return value is not wanted, so I save `g_args.top` before the call and restore it afterwards to drop whatever it pushed. The early check in `native_do` goes. Several things elsewhere probably move with this. The console wraps its input in a catch named console, because the preprocessor's failures throw that name. `run_script` in the front end goes away, since scripts now run through do-file. Scheme lookup and the URL parser now follow the library's newer layout, with system/schemes as a block and parse-url inside url-parser. All of those still need a look to confirm they match what the library defines.

Tests should check several things. Doing a file returns the script's last value. /args reaches the script. Doing a URL goes through the same path. With the library missing, the error is a no-value error naming do-file, or preprocessor for /expand. /expand with a string and with a block both evaluate the expanded code. After /expand, the stack holds only the final result, not leftovers from the preprocessor. An error or throw inside the script propagates out of `do` rather than being overwritten by the result handling.